The macro engine calls the touch service directly after each macro line, so the macro layer depends on the touch layer above it. Its command handlers are also declared in the app's shared command catalogue instead of by the macro room. The macro room should stand on its own, still serving touches while a macro runs, and still reaching every macro command.

Right now the execution loop in the macro engine runs parse_command on a line and then calls handle_touch() itself before it checks macroQueued. That is why the macro code includes touch/touch.h. It is one of the upward dependencies from this room, beside app/parse.h. I'll replace it with a function pointer in the macro header, called after each line only when it is set. The app's hook installer sets that pointer to handle_touch, next to the other hooks it already wires up. If nothing installs it, macros still run and only the touch service stops. I prefer this to a weak symbol because the header's weak declarations are for data queries, not for a service handed in from above.

The macro header will also declare the room's commands, from cmd_set through cmd_sys_PONMAC. The app command catalogue includes macro/macro.h and drops its own copies of them. The test harness resets macroLineDone to handle_touch in resetEnv, so existing tests keep the touch behaviour. A test should check that a touch is handled between macro lines and that a null hook is skipped.